The document window's view controls do not behave well today. Each zoom or rotate click relays out the whole page view, so quick repeated clicks are slow. Page moves go through the same general path as every other command, and the buttons do nothing while background parsing is under way. The search box is not wired up in the window itself. The page buttons, zoom, rotation and search should work on their own in any host window. Zooming should feel immediate, and page moves should go straight to the page view.

Right now the constructor connects the five right-side buttons (page up, page down, rotate right, zoom in, zoom out) in a loop to RunViewAction. That function returns early when pageManage is missing or parseWatcher is set. Otherwise it wraps the id in a MainToolbarAction and passes it to DealMainToolbarAction. That method only forwards to pageManage->DealAction and then UpdateActionStates. So every zoom step runs a full page-view action, and the dispatcher has no routing for file, seal or export commands.

I'm moving DealMainToolbarAction into its own dispatch source file, where it routes by id range. File actions work even before a page view exists. When there is no pageManage it shows the document view. Seal and export ids get their own handlers, and zoom and rotation go through CoalesceViewChange first. RunViewAction becomes the direct path. Ids from ToolbarAction_PageFirst to ToolbarAction_PageToNum go to DealPageIndexAction with a zero parameter, and every other id goes to CoalesceViewChange, which scales the picture at once and lets the layout follow once the requests stop. I'm dropping the parseWatcher guard, so only a missing pageManage stops a view action. Wiring the buttons moves into InitViewControls, and the search box gets InitSearchControls. The controls then work before, and without, the main window calling BuildViewModeMenu.

Other parts have to change with this. ResetForOpen needs to clear the pending view change and refresh page navigation. FinalizeOpen needs to connect SignalPageIndexChanged and refresh navigation once the page view is in place. Tests should check that a burst of zoom clicks ends at the right scale with a single relayout. They should also check that page buttons move the page and refresh the navigation display, and that nothing happens when there is no page view.